The arrow head at the right end of a chart's time axis is drawn from the wrong place: it begins too far back along the axis, so it looks detached from the axis end. Zoomed charts can now be printed as shown, so the enlarged view needs correctly drawn axes too, arrow heads included, for one and for seven days.

The "axes 1" row expects the arrow head segment from 36.25 -61 to 38 -60, while the axis itself runs from 10 to 38 at -60. The head's start is measured back from the tip, which puts it 1.75 units short of the end. It should be measured back from the right edge instead, and the expected line becomes 37.25 -61 to 38 -60. A seven-day chart is a good second check, because the x spacing per day is different. There I expect the head from 41 -62 to 42 -60, so one fixed expectation cannot pass by luck.

Other tests now expect the print button to stay visible while a range is zoomed. That means the enlarged axes for a diagram get drawn for output too, and they need their own case. I add a "zoomaxes" command to the test's dispatcher that draws the zoomed axes for Diagram::Leq10 in black. I pin only its arrow head, 41.45 -58 to 42 -60, because its scale differs from the normal view. The other "axes 1" lines (ticks and date texts) keep their values. The drawing code still needs a look to confirm that the normal and zoomed paths share the same head computation.